When a prize list is reopened as UTF-8, saving it adds a byte-order mark that the file on disk lacks. Nothing lets the editor tell the user about this, so the user is not warned that the save adds bytes to the file.

Today PrizeDocument records the encoding it reads the list in, and whether the file looked like UTF-8 without a mark (utf8WithoutMark_). It does not record whether the file actually began with a byte-order mark. Save writes a mark for UTF-8 lists, so a file reopened as UTF-8 that had no mark changes at its first bytes. The editor has no way to ask about that. I add a fileHasMark_ member. PrizeDocument::read sets it from the input's beganWithMark(). takeAsSaved sets it to whether the encoding is UTF-8, because after a save the file on disk matches what Save wrote.

markAddedAtSave() is then simply "reads as UTF-8 and the file has no mark". I keep it as a separate fact rather than reusing utf8WithoutMark_. That flag describes a GBK read and is cleared at save, so it answers a different question. The window probably needs to surface this when reopening. Tests should pin down that a file without a mark, reopened as UTF-8, reports true, and reports false after a save. A file read with a mark, or read as GBK, should report false.